The properties editor and the date manager, opened from a month window inside the multi-calendar frame, take their place from the month window. The left edge goes to the window's middle and the top to the window's top. For a month window in the right column, such as March in the 12-month layout, or in the bottom row, most of the dialog then lies outside the frame's visible client area. Both dialogs should open exactly there when they fit, and be pulled inside the visible area when they do not. This includes the properties editor shown again from another month while it is already open, and it must stay a child of the frame, not a window of its own.

Today EntryTableDialog::ShowWindow handles the frame case only when the window is an MDI child that has no sub-window yet. It adds the window to the frame, keeps it above the other children, shows it and raises the sub-window. Nothing checks whether the place given by Left and Top lies inside the frame. If the dialog is shown again while already open, for example properties opened from January and then from March, the condition fails. It then falls through to the ordinary show path with raise and activateWindow. The comment I am adding says a window flag there would make it a native window, which is not what a frame child should be.

I want the frame branch taken whenever MDIChild() holds and a frame is found. AddChild and KeepAboveOtherChildren should run only when no sub-window exists yet. In every case a new helper, KeepInsideFrame, should run before Show. I would rather reuse mduUILib::KeptOnScreens from window_placement than write clamping arithmetic of my own. It already pulls a rectangle onto a set of areas, and I pass it a single area, the client rectangle from 0,0 with the frame's ClientWidth and ClientHeight. I call Move only when the result differs from the place asked for. That way a dialog that fits keeps its Left, Top, Width and Height exactly, and nothing gets rounded. It needs the include for core/window_placement.h and a declaration of the helper in the dialog's header.

There are a few edge cases to think about. A dialog larger than the client area would be clamped however KeptOnScreens handles oversize rectangles, which probably means shrinking or pinning it to the top-left corner; that is worth a look. The check works in the frame's twip-like units, while the test compares the sub-window's pixel geometry against the viewport rectangle. So I am relying on the client width and height matching the viewport.

The test runs the 12-month layout and fires each calendar's timer so the layout settles. For January and March it opens properties, sized 6000 by 8000, and the date manager, sized 4755 by 6165. It first asserts that the expected place fits the client rectangle for January and does not for March. When the place fits, it checks the window's own rectangle equals it exactly. In every case it checks the MDI sub-window's geometry lies inside the visible viewport. Finally it opens properties from January and then from March while still open. The sub-window must land inside the viewport, and the window must not get WA_NativeWindow. Each dialog is cleared of Changed, unloaded, and its deferred deletes are flushed.